When a test run is started and the question bank cannot be written while the questions are being renumbered, the result has to be clean. The write can fail because another program changed a question after it was read, or because another program holds the file locked past the busy timeout. The user should see exactly one error box with the engine's message. Questions numbered before the failure keep their numbers. The refused question keeps what the file holds, including the other program's edit. The questions table returns to browsing, and the next run starts normally and numbers everything.

Starting a run walks the questions in the Vopros table and posts a number into "Номер" for each one. The bank fixture lets me count how many rows end up with "Номер" equal to id. When one of those posts is refused, the refusal must not leave anything behind. The table must not stay in edit state. The pending value must not be posted again over the other program's edit on the next run. A half-read row set must not break the next run. I suspect some of this happens today, because nothing pins down what a refused renumbering leaves. I will confirm the exact failure against the draw code rather than assume it.

Two failures matter and behave differently. In the stale case, another program rewrites the text of question 5 through the fixture's own connection. The walk gets through questions 1 to 4, then hits the conflict message, "Row cannot be located for updating…", so four rows should keep their new numbers. In the lock case, the fixture holds BEGIN EXCLUSIVE and the program's busy timeout is lowered to 20 so the test stays quick. The very first post fails with "database is locked.", so nothing is numbered. Both cases share one test body, so I make it data-driven with the lock flag, the expected message and the expected count. Other parts of the data layer are being reworked alongside this. readRows now collects groups into a local map, and a table registers itself as a detail of its master. It is probably worth checking that a refused post followed by a re-read cannot leave stale groups or detail state behind.

The test answers the first error box with OK. It then checks that exactly one box was shown, that it is an Error with the exact text, that Vopros is in Browse, and that the numbered count equals the expected value. In the lock case I roll back and restore the 5000 timeout before counting, so the follow-up run can write.

The second run is the real proof that nothing sticks. It must raise no new box, so the shown count stays at one. The window title must read "Тестирование. Вопрос 1 из 10", and all 12 rows must end up numbered. In the stale case, question 5 must still hold "Чужая правка". That shows the program re-read the row and did not write its old copy back over the other program's change.